The mapping from entity kind to its directory name ("items", "critters", …, "knackbook") is copied by hand into several places, among them this benchmark's temporary art-directory setup. Every copy has to be kept in step with the others. The benchmark should instead build its art list files from the one canonical kind list and its directory names, so it cannot drift.

Right now the ArtDir constructor walks a literal list of eleven directory names. For each one it writes "art/<dir>/<dir>.lst", and it puts "hapowr" in the list only when the name string equals "critters". That literal list repeats the table the frame database keeps privately, and the test support code has its own copies too. The asset side is moving to one shared kind_directory function, so this copy should go as well. I'll iterate util::EnumTraits<asset::EntityKind>::entries and take each directory from asset::kind_directory(entry.value).

The critter check then becomes a comparison on the enum, EntityKind::Critter, rather than on a string, so it can't silently break if a name changes. The enum's entries should probably cover all eleven kinds in the same order FrameDb::create walks them. I still need to check that, because the benchmark depends on every list file existing. A quick check is to run the benchmark and confirm that FrameDb opens and loads the critter frame.